At Full size the video window only stretches the engine's small frame (400×300 or 320×240) up to the window. The picture looks soft, and scaling a large picture on one thread costs time on every frame. At Full size the window should instead show a sharp view rendered at the window's own pixels. The frame and any recording must stay at the frame's size. A "Sharp picture" menu choice should turn this off and go back to the stretched frame, and the choice should be remembered across runs. The stretched picture must look exactly the same as it does today.

Today `StretchFrame(pixels, width, height, picture, options)` builds the whole picture on the calling thread. `PresentOptions` carries the hidden bottom rows and the halftone flag. An empty frame or picture gives a null image. A 1600×959 or 1920×1079 picture is a lot of work per frame, and there is no path that shows a frame already rendered at the window's size. I plan a `Presenter` that owns a fixed number of bands. It offers `Stretch`, which matches `StretchFrame`, and `Sharp`, which wraps a window-sized frame with a device pixel ratio.

I split the work by fixed row ranges rather than some finer or dynamic split. Each band writes only its own rows, so nothing has to be merged, and the output does not depend on scheduling. The filter taps can be built once per size and shared read-only by the bands. I keep one-band behaviour for small pictures, since splitting 480×360 probably costs more than it saves. The risk is a seam at band edges, or stale taps when the size changes between calls. Sharp frames are different: they are rendered at full size, so every row is real and the hidden bottom rows must not be cut.

The test should compare `Stretch` with one, two and three bands byte for byte against `StretchFrame`. It should cover halftone on and off, an odd picture size, a small one, and zero hidden rows. It should also reuse the same presenters across sizes so that keeping and remaking taps are both exercised. For `Sharp` it should check the size, the device pixel ratio, the top, middle and bottom rows, and that the last row shows. It should also check the null cases: a null frame, and a frame whose only rows are hidden. Elsewhere the viewer app needs the persisted "Sharp picture" setting and the switch between engine screens. The recorder also needs a look, so that it keeps getting frame-sized views.